The monotonic clock's kernel timer (a timerfd armed at absolute times, with its error reporting and its read-on-expiry handling) is built into the GLib-driven clock and cannot be reused. Code that runs its own event loop, or no GLib at all, needs the same absolute-time timer and the same monotonic "now". The timer should be usable on its own, and the clock's behaviour should stay the same.

Today MonotonicClock owns everything. Its constructor calls timerfd_create and either registers the descriptor with g_unix_fd_add or records errno. A private Arm converts microseconds to an itimerspec and sets it with TFD_TIMER_ABSTIME. OnExpired drains the expiration count and treats a failed read as "disarmed in between". NowUs reads CLOCK_MONOTONIC. Only the GLib registration and the due_ callback are really clock-specific. I could give the clock a second constructor or a hook for other loops, but that still ties timer users to the Clock interface and GLib. Instead I'll move the descriptor, Arm, the expiry read, NowUs and the saved errno into a small non-copyable class. The clock holds one as a member, watches its Fd(), and forwards Error() and NowUs.

Ordering matters. The member is built before the constructor body runs, so the fd exists when I register it. The GLib source is removed in the destructor body, before the member closes the fd. If timer creation fails, Arm returns false and Error() keeps errno. The clamp to 1 stays in CallAt, because 0 disarms. The expiry check becomes "read returned a full eight bytes", which is slightly stricter than the old "< 0". Tests should cover these cases: arming a near absolute time makes Expired true; Arm(0) before expiry makes the nonblocking read fail so Expired is false; CallAt and CancelCall still behave as before.